The error log has two gaps. If the log's file name is a hard link to some other file, such as a player's saved text, writing the log writes into that other file. That must never happen, whether the link is there before the first line or appears between two lines. Also, warnings found at start-up about the game's files are lost once the scripts reset the log. Every log file of a run should begin with them, and the headless tools should still report them and fail when any were logged.

There is already a test that a symbolic link in the log's place gets replaced rather than written through. A hard link is a different case. The name is an ordinary file that shares its contents with another file, so a check for a symbolic link probably lets it through. When the log is started, I want the name to get a fresh file of its own: the write succeeds, the log holds only "one\r\n", and the other file is untouched. When a link appears between two lines, appending would write into the other file. Instead, WriteErrorLog returns false and the file is left alone. The line should still be kept in memory, so ErrorList.Count() rises to 2.

Start-up warnings are the second problem. The configuration loaders, and now the quick-load layout, write warnings such as "設定がありません" for files that hold no settings. ClearErrorLog probably empties both the list and the file, so these warnings disappear at the first reset. Keeping them in ErrorList is not an option, because that list is what the scripts' errors and their reset are about. So KeepStartUpLines moves the lines written so far out of ErrorList and keeps them as a header. Every later ClearErrorLog rewrites the file starting from that header. FileLines returns the whole file: the header plus the current lines.

That affects other code. The headless runner's Report and both exit codes count ErrorList today, so they would miss the start-up warnings. They should use FileLines().empty() instead, and the usage text should mention the start-up warnings. The test should pin down several things across two resets: the list is empty right after KeepStartUpLines, the file still holds the warning, ErrorList.Text() holds only that round's lines, and the file and FileLines() both start with "[WARNING]:start".